Counting how many races on a race card are readable currently means fully reading each race into a scratch `Race` and silencing the "race not read" messages. A cheap way is wanted to ask whether a race reads, answering exactly as a full read would.

Today `ReadRace` finds the line's start from `lineEnds_` and gives up when the card holds no byte of the race. Otherwise it hands raw offsets to `ReadLine`, which fills every race-part and entry field and then checks `ReadWhole` against the extent the runner count demands. `ReadableRaces` reuses all of that through a throwaway `Race` and a `Silent` sink. I'll move the line-finding into a private `Line` that returns an optional `string_view`, and have `ReadLine` take that view. A public `Reads` then takes only the runner count, clamps it with `RunnersOnCard` as `ReadLine` does, and calls `ReadWhole` on the same extent. I'll put the extent arithmetic in one helper, `LineExtent`, so the two paths cannot drift apart.

The risk is that `Reads` and `ReadRace` disagree. A test should compare them race by race over several kinds of line: whole, cut short, junk bytes, a NUL in the race part, a runner count out of range, a missing runner count, and one index past the last race. `ReadableRaces` then drops its silent sink and calls `Reads`.